The soak run picks its language by reading the Languages folder itself, so it can choose a name the desk's language dialog would not offer. It should choose among the languages the dialog actually lists, as a user would. The closing "Yes" is also queued at the end time and fires inside the clock's last advance. A quit inside a timer callback stops later timers in that advance, so the desk's final tick can be lost and go unchecked. The close should come only after the last tick. Tests also need a way to look at the desk after every tick.

Today `Run` takes its languages from `LanguageNames(FOptions.LanguageFolder)` and hands that folder, the chosen name and the typed identifier to `StartDesk`. Since `StartDesk` now brings the desk up through the language dialog's OK, it needs a language as that dialog lists it, and `LanguageChoices()` gives exactly those names. So the soak picks from `LanguageChoices()`, and `StartDesk` gets only `{FReport.Language, typed}`. The folder option is no longer needed. The "no language file" message has no option to quote any more, so it names `ExeDir + "Languages"`, as the script runner does.

The bigger problem is the end of the run. `Finish` is queued with `queue.At(FEndMs, ...)`, so the close with Yes fires from inside `clock.Advance` at the same millisecond as a possible desk tick. Once the close makes the application quit, the virtual clock fires no more timers in that advance, which is the behaviour the new clock test pins down. A `Timer1Timer` due at `FEndMs` may then never run. That leaves the last second's history record and checks missing. On top of that, the loop stops as soon as `driver.Ended()`. I would rather run the loop right up to `FEndMs` and then call `Finish()` directly, but only while `FReport.Broken` is empty. The existing check then still breaks with "the desk did not close with Yes at the end" if the close did not end the desk.

With the close out of the queue, the loop condition loses `!driver.Ended()`. The only close meant to be answered Yes now happens after the loop. Mid-run close requests are counted as `CloseInWait`, and I expect the driver declines those, but it needs a look that no random action can end the desk early. If one can, the next ticks would run against an ended desk and `Check` ought to catch it. I could have kept the queued close and given it a later timestamp, but any queued close still runs inside an advance and races the timers. Calling it after the loop is the plain way to put it after the last tick.

The advance step goes from 100 ms to 1000 ms. I assume the clock fires queued actions and timers at their own due times within an advance, so this only thins out loop iterations and the progress refresh. I should confirm that `Advance` really does fire everything due in its span in order. The `std::min` with `FEndMs - clock.Now()` still keeps the last step from overshooting.

For tests I add an optional `AfterTick` callback to the options. It is called with `*FDesk` right after each `Timer1Timer`, once the live-in and owner bookkeeping has been popped, and before `Check()`. A test can then inspect or nudge the desk at tick granularity without reaching into the soak's privates. The call is guarded by an emptiness test, so a soak without it behaves as before. Alongside this, several long lines in the report and check messages get rewrapped to a narrower width. That changes nothing in the output.

A test should pin several things. After a passing soak, `Records` equals `FEndMs / 1000 + 1`, so the final tick's record exists. The callback runs exactly once per tick, so its count matches `Ticks`. The chosen `Language` is one of `LanguageChoices()`. When the run broke earlier, `Finish` is not called and the first break reason stands.